Large record answers use roughly twice their size in memory while they are parsed. The JSON parser reads past the end of its input in wide blocks, so every body is first copied into a padded buffer. For a multi-megabyte answer, that copy is as much fresh memory again as the answer itself. The goal is to parse a body where it lies whenever its buffer already has enough room after the text, and to keep the copy only when it does not. Both paths must produce the same values and the same errors.

Today `Document` takes only a `string_view`. It always calls the simdjson parser with the flag that makes it copy the input into its own padded buffer, because the parser may read up to `SIMDJSON_PADDING` bytes beyond the end. `Answer` builds that view from `ApiHelper::jsonText`, which returns text that lies either inside `response.body` (trimmed of white space) or inside the `converted` copy for a non-UTF-8 charset. The text's owning buffer, and so how much room follows it, is never passed along, so the copy cannot be skipped.

I plan to give `Document` an optional end-of-allocation pointer. When the gap from the text's end to that pointer is at least the parser's read-past width, I parse with the copy flag off and record that it ran in place. `Answer` decides which buffer holds the text: `converted` if it is non-empty, otherwise the body. It checks that the text actually lies within that buffer's data before passing the end, and falls back to nullptr otherwise. Capacity is the right measure, since Qt documents it as storage held without reallocation. Raw-data arrays have no real room and should end up on the copy path; the test can pin that case down. The transport has to reserve this room too. It currently reserves only the declared length and prepares pooled buffers at exactly that size, so both need the extra bytes, kept in one shared constant. A static_assert ties that constant to the parser's padding.

The tests should cover several cases. Room of exactly 64 and of a page parse in place. Room of 63 is copied, and so is a raw body. Trailing white space counts as room. A Latin-1 body goes through its converted copy. The room is filled with quotes, brackets and digits so that stray reads would show, and cut-off JSON or an unclosed string parsed in place must still raise FormatException.